Reading a floating-point column gives different text depending on the database. Postgres and SQLite format the same stored value differently, for example 125.0 versus 125. Callers should get identical text from either backend, the shortest form that still round-trips the value.

Today PostgresBackend::field copies whatever text the server sends back through value_text, and the SQLite feature table uses column_text. For a float4 or float8 column these two renderings need not agree. SQLite's text conversion of a REAL keeps a trailing ".0" on whole numbers, so 125 probably reads as "125.0" there. Postgres has its own output rules for floats. I want one formatter that both paths share. SQLite can hand it a double directly via sqlite3_column_double when sqlite3_column_type reports SQLITE_FLOAT. On the Postgres side I only have text, so I check PQftype against the float4 and float8 type numbers (700 and 701, added next to the existing Oid constants) and reformat the parsed string.

Numeric columns must keep their exact text, so I only touch true floats. If the text can't be parsed, the formatter returns nothing and I keep the server's text unchanged. That covers special values like NaN until I've checked how they behave. One shared table of written and read pairs should drive a test for each backend. It should cover whole numbers like 125 and 125.0, 0.1, negatives, zero, 1e21 read as "1e+21", and 0.00001 read as "1e-05".